The all-pattern ranking window only ever ranks the folder and conditions it was opened with. After a tally under other conditions or a switch of data folder, its table silently shows figures for the old subject, and 再集計 re-ranks the old subject again. The window should follow what the main window analyses, say plainly when its table is out of date, and rank the new folder or conditions on the next run. The split date should stay within the ranked days. A failed run should not leave stale figures behind. An empty table should say what to change. The PBO estimate should not freeze the window. The controls should have keyboard mnemonics and accessible names.

Today the constructor fixes `folder_` and `conditions_` and writes the conditions label once. `Start` always ranks those same two values, so nothing the main window does later reaches this window. I will keep two pairs of values. `folder_`/`conditions_` describe the run on screen, and `nextFolder_`/`nextConditions_` hold what `Follow` last gave. `Start` copies the next pair into the current one, rewrites the label through `ShowSubject`, and refreshes the out-of-date bar. Comparing the pairs needs a field-by-field equality on `RaceConditions`. A `std::tie` over its fields does that without adding an operator to the type; whether the field list is complete still needs a check against the struct. The bar's text names the folder when that changed and otherwise the new conditions, so the user knows what 再集計 will rank.

The split date is handled by a single `splitDateSet_` flag. Once any date is set, it is never moved again, even if a new folder's data ends before it. I will replace the flag with a three-way source: none, taken from the data, or chosen by the user. After a ranked run, the date is checked against the first and last race day of the ranked patterns. The later part starts on the split date, so a valid date is strictly after the first day and no later than the last. A date taken from the data always follows the default. A user's date is kept if it lies inside that range; otherwise it is replaced, and a notice goes into the status line. Setting the field's date range makes an out-of-range typed date impossible. If the date moved and splitting is on, the run restarts. `AnalysisChoices` needs a `splitChosen` field so the next window knows which source a kept date came from.

A run that fails as a whole currently passes its partial patterns to the model, which shows a misleading ranking. I will pass an empty list instead and use `ShowWarning` rather than `ShowMessage`. `Start` will also empty the model, the count and the hint first, so no old rows sit under the new labels while the run goes. I will rename the local `failed` counter to `unread`. The status text then says the ranks and PBO come only from the patterns that were read, and gives that number.

`UpdateOverfitting` runs `EstimateOverfitting` on the GUI thread. With many patterns, the bootstrap and PBO take a while, and the family figures will add more work. I will move both onto a `figuresTask_` worker that works on the model's shared patterns. Its delivery sets the family figures and shows the estimate. Starting a new task abandons the previous one, so an older result cannot overwrite a newer one. The destructor and `Start` abandon it as well. A `figuresShown` signal gives tests something to wait on. For the same reason, the model needs its own minimum-races value.

When the minimum hides every row, the user now sees an empty table with no explanation. The hint will name the minimum and suggest lowering it, widening the conditions, or moving the split date later when splitting is on. The count stays blank while a run goes. I will also add mnemonics and buddies to the labels and controls, give the controls accessible names, call `ExposeAsWindow`, and widen the default size so every column fits.

Tests should cover the following. A tally under changed conditions marks the window out of date, with text starting 条件が変わりました, while the label keeps the old conditions. 再集計 clears the mark, shows the new conditions, and ranks fewer races. A folder change does the same for the folder. A chosen split date outside a new folder's days is pulled inside it with the notice. A failed run leaves the table empty.